The tests for reading and writing a single property element are long-winded. Several near-identical cases each build a property, write it, read it back and check one detail. The decimal-rule checks are scattered across three places, and the hostile-text case builds its property by hand. I'd like the suite condensed into fewer, clearer cases that keep every behaviour currently pinned. That covers attribute order with and without `valid`, round trips of every value kind and of hostile text, empty and 64-bit values, the five-piece rule, number parsing, unknown kinds, missing attributes and main-level access. The goal is to make it easier to read and extend.

The fixture in this file has three helpers. `MakeProp` always builds a property with input type 3, parameter "p", description "d" and valid type 2. `Written` produces the document text for one property element under a root. `Read` parses the first "prop" child. Most callers pass `ValidAttr::kInclude` explicitly, and a `RoundTrip` helper just chains the two. Around that sits a series of small tests, and many differ only in the one assertion they make. The hostile-names test constructs a `CZARVMetaProp` by hand with input type 0, the hostile string as parameter and description, and valid type 3, because `MakeProp` cannot express that.

The goal is less ceremony with the same coverage. First, I'll give `Written` and `Read` a default of `ValidAttr::kInclude`, so the common path needs no argument. I'll also drop `RoundTrip`, since `Read(Written(p))` says the same thing directly. Then I'll give `MakeProp` an optional text. When it is present, the text becomes parameter and description, input type becomes 0 and valid type 3, which matches the hand-built hostile property exactly. When it is absent, the old 3, "p", "d", 2 stay. I need to confirm that `METAINPUTTYPE` and `METAVALIDTYPE` resolve unqualified inside the fixture. If they don't, I'll keep the `CZARVMetaProp::` qualification.

Next, the tests themselves. The two attribute-order tests become one, writing the same property with and without `valid`. The every-kind round trip and the hostile-text round trip share one body. The empty-value test and the 64-bit test both check that a kind code is written and that the value reads back empty, so they merge. I'll reuse one property named "big" with id 4. I write it once while it is empty and again after assigning 5000000000, then expect ">4,big,4294967295,,3<" and ">4,big,20,5000000000,3<" respectively. Both readings must come back `VT_EMPTY` with the name intact. Reusing the property changes the id and name in the empty case from the old 9/"none". That is fine because the element text still carries the unsigned kind.

The number rules are currently spread across three tests: the id keeping the low sixteen bits, the input type clamping at 2147483647, and a kind of "x" reading as code 0, which is a boolean. That last one is buried as a special case inside the unknown-kinds loop with a `continue`. I'll gather all three into one test about the decimal rule. This lets the unknown-kinds loop lose its branch and keep only "9", "-1" and "4294967295", each checked for an empty value and the preserved id, name, input type and attributes under a `SCOPED_TRACE`. The five-piece rule turns into a loop over the rejecting inputs. I'll stream the text on failure so the failing input stays identifiable. The two accepting inputs stay as they are.

Missing attributes become a loop over no attributes and an empty `valid`. Both now check parameter, description and valid type. Previously the empty-`valid` case only checked the valid type, so that is slightly stronger. The main-level test folds its three navigation asserts into one conjunction. That loses which step failed, but a failure there is rare and easy to diagnose.

What must stay pinned is this: the exact element text and attribute order in both `valid` modes, and exact round trips for every value kind including the hostile text with "\xFF" and the markup-laden name. Empty and 64-bit values must read back empty. The rejection of four- and six-piece records must hold, and so must the low-sixteen id, the clamped input type and the no-digit boolean kind. Finally, the missing attributes must read as empty and zero. Nothing outside this test file needs changing for it.